The parameterized test instantiations are laid out inconsistently. The one for NewWindowRequests hangs its arguments on a four-space continuation indent, unlike the layout the project's formatter produces. Bring the INSTANTIATE_TEST_SUITE_P blocks into the formatter's layout so the formatting check stays clean and later edits produce small, readable diffs, with no change to what the tests check.

Today the NewWindowRequests instantiation breaks straight after the opening parenthesis and indents Cases, the Values list and the naming lambda by four spaces. The formatter would instead keep the first arguments on the macro line and align the rest under them. It is a formatting drift only: the four NewWindowCase entries (RefusedAddress, AllowedAddress, UnparsableAddress, NoAddress) and the lambda that turns info.param.name into the test name stay exactly as they are. Aligned that way, the AllowedAddress entry no longer fits within the column limit, so its final true wraps onto its own line.

I could hand-tune the indentation, but that would just drift again. Rerunning the formatter is the better fix, and the same drift probably shows up in other test files (the launcher list, DOM buttons and truncated position, deepest-menu suites), so I reformat those too. The compiled tests and their generated names should not change. It is still worth building once and confirming that the same parameterized test names are listed.